The BackgroundTask.OnTheLibraryWorker test is timing-dependent. The library worker can finish the read before the test deletes the owner, so the check that the task throws OwnerGone instead of resuming sometimes fails or inspects an empty error. The test should be deterministic.

The test creates the reading task, then deletes `gone`, then runs the task and expects it to finish without resuming and to rethrow OwnerGone. Nothing guarantees that the worker has not already run the read and produced a value while `gone` was still alive. If it has, `resumed` may be set, or `outcome.error` is empty, and `std::rethrow_exception` on a null pointer is undefined rather than a clean failure. I don't want to add sleeps or retries. My plan is to occupy the library worker first with a `service.task` that blocks on a `std::binary_semaphore`. The worker probably runs jobs in order, so the read cannot start until I release the semaphore, and I release it only after the delete.

I then run the blocking task to completion, so the worker is known to be free before the real task is driven. I also add `ASSERT_TRUE(outcome.threw())` before the rethrow, so a missing exception shows up as a readable failure. The pinned expectations stay the same: the task finishes, does not resume, and throws OwnerGone.